In the select-directory dialog, the OK and "Abbrechen" buttons are too narrow. With a Linux font, the cancel button's caption plus its image does not fit in the width it has, so the text gets clipped. Both buttons should be wide enough for their contents, keep the same width as each other, and stay right-aligned at the bottom of the dialog.

TDlgSelectDirectory places BtnOK and BtnCancel at fixed DPI-scaled positions on the row at 460. Each is 85 wide, with OK at 385 and Cancel at 476, so Cancel's right edge ends at 561. TImgButton draws its bkCancel image next to the caption. "&Abbrechen" in a typical Linux face is wider than on Windows, and the image plus text no longer fits in 85. I will make both buttons 108 wide so they still match. I keep Cancel's right edge at 561, which puts Cancel at 453 and OK at 339 with the same 6-pixel gap as before. The dialog's outer size does not need to change.

I could measure the caption with font metrics at runtime. The neighbouring dialogs I am touching widen their buttons' fixed geometry, though, so I stay consistent with them. I will add a comment saying why 108 was chosen. To check, I would open the dialog under a Linux font and at higher DPI scaling. The test should confirm that "Abbrechen" and its image are not clipped and that neither button overlaps controls further to the left on that row.